The pen rasterizer keeps a running bounding box of every pixel it plots, and it exposes that box through a Bounds accessor. Nothing needs this box. Because it is updated on every plotted pixel and straight run, it costs work on the hot drawing path and adds state that has to be reset. I want the rasterizer to track only the on and off runs it actually produces.

PenRaster currently keeps m_bounds and m_any next to its m_on and m_off run lists. Plot calls Grow with a one-pixel rectangle for each pixel that passes the limit check. AddSolidStraight calls Grow once per solid run, in both the merged-run branch and after the per-row loop. Reset clears both fields. Grow does a min/max merge each time, or seeds the box on the first call. The only output of all this is Bounds(), and I'm going to remove that accessor along with Grow, m_bounds and m_any. I could keep the box and compute it lazily from the runs instead, but if nothing reads it, deleting it is simpler than keeping it cheap.

Before deleting it, I still need to search the whole project for callers of Bounds() and make sure none remain. Anything that used the box would have to derive it from On() and Off() itself. Tests should check that the On() and Off() runs are unchanged for dashed pens and for solid straight lines, including lines clipped by the limit and lines that fall entirely outside it, and that Reset still clears both lists.